On the Advance page's decoder column there are two problems. First, the Decoder Bandwidth list sits a little to the right of the timing and battery fields below it, because its "+/-" sign is drawn in front of it in the control column. The list should line up with the other fields, with the sign still placed just before it. Second, when the model refuses a battery level picked from one of the battery lists, the keyboard focus does not go back to that list. It should, so the user can correct the choice right away.

Right now AddBandwidthRow puts the caption in column 0. In column 1 it puts a helper widget with a horizontal layout that holds the two-line "+\n-" label, 3 pixels of spacing, the cboBandWidth list and a stretch. The list therefore starts after the sign's width plus that spacing, while every list and edit produced by form::AddFieldRows starts at the left edge of column 1. That is the visible misalignment.

I could give the sign its own grid column, but then every other row on the column would have to shift or span to match. I could also pad the other rows, but that is worse. The simpler fix is to let the sign share column 0 with the caption: the caption aligned left, the sign aligned right, and the list added straight into column 1 aligned left, like its neighbours. The cell widget goes away. Because the caption cell now has to fit both the text and the sign without them touching, I am widening kCaptionWidth from 150 to 160. That only helps if kCaptionWidth really sets the caption column's minimum width here, which I still need to confirm. The "%" label stays in column 2. The QString::fromUtf8 wrapper is unnecessary for a plain ASCII string.

For the battery lists, the model decides whether a level is acceptable and reports through Focus() the control that should take focus. The lists themselves do nothing with that. After AddFieldRows builds the battery rows, I will find each QComboBox by its row.control name and connect to activated. The connection must be queued. The binder probably also reacts to activated, and only once it has passed the pick to the model does Focus() reflect the refusal, so a direct connection could run too early and read a stale answer. The lambda copies the control name into a std::string and holds the model by reference. That relies on the model outliving the widgets, or at least on nothing firing after teardown starts. The MainWindow destructor now deletes the binder first and the commit sink checks for a null binder, which covers the focus-out commits during teardown.

One edge case: findChild returns null if a battery row's control is not a combo box. All of kBatteryRows should be lists, so I am not guarding against that, but it is worth checking the row table. An accepted pick must leave the focus where it is, which the name comparison ensures.

Tests should check three things. The bandwidth list's x position should equal that of the timing lists in the same column. The sign should lie inside column 0 without overlapping the caption text. After activating a battery list with a value the model refuses and letting the event loop run, that list should have focus, while an accepted value should leave the focus unchanged.